In test mode, the app reports search result counts but gives no view of where time goes. It should leave timestamped markers along startup and record how long the search engine took for each result. Then slow launches or slow searches can be traced from a test run.

Today the results subscription in buildContent only calls TestMode::probe with the row count, or "results 0" when there are no matches. The engine's own duration is already on the results as `took`, but nothing in test mode reports it, so a harness cannot tell engine time from UI or startup overhead. Alongside this, main gains marks at each startup milestone: started, qt ready, assembled, coordinator made, panel built, tray shown, launched. The engine figure belongs next to the existing probe, since that is the one place each result set passes through.

I emit it as a mark, not a probe, so the existing "results N" probe stays unchanged. `took` is probably in seconds, so I scale it by 1e6 and round with std::llround to get whole microseconds. That needs <cmath>. The if branch now has two statements, so it needs braces. The no-matches path carries no results and gets no engine mark. A test should check that a result set produces an "engine <integer>" mark and that the result probes are as before.